Message boxes currently block the whole program: while one is up, timers, posted messages and repaints stop, and nothing stops input from reaching other windows. They should behave like the platform's modal loop. The rest of the program keeps running, but its windows take no input, except that the main window's close box still ends the program. Forms also ignore the desktop's panels and docks. Maximising fills the whole screen, and client-aligned forms do not fit or follow the usable area. User maximise and restore actions are not recorded. Forms also need a way to choose which caption buttons they show.

Right now TApplication::MessageBox just hands off to the widget set's MessageBox and returns whatever that returns. The call blocks inside the widget set, so the core cannot run timers, drain the posted-message queue or paint until the user answers. Nothing on the input side knows a box is up. MouseDown, ControlClicked, KeyPressed and the other dispatchers would act on a form behind the box if the window system delivered those events.

My plan is to change the widget-set contract. The widget set puts the box up and returns at once with a handle whose Answer() stays 0 until a button is pressed. The core then runs its own wait loop: ProcessMessages, stop if the box is answered or the program is terminated, otherwise wait for events until the next timer is due. That keeps the core in charge of scheduling, and the widget set stays simple. I also keep a depth counter, modalBoxes_, that goes up and down through a small scope guard. Nested boxes count correctly that way, and the count still unwinds if ProcessMessages throws. InModalBox() is true whenever the counter is above zero.

With InModalBox() in place, every input entry point returns early while a box is up: mouse move, down and up, clicks, menu choices, focus changes, page choices and keys. Activation, deactivation and paints still go through. CloseRequested is the one exception. It is dropped for every form except mainForm_, because closing the main window has to end the program even while a box is up. That is also why the loop checks terminated_. If the box ends up unanswered, MessageBox returns DismissAnswer(flags) rather than 0. The headless widget set needs a matching change. Its box is already answered when it is shown, with 0 if the program terminated during WhileBoxShown. It also needs a PressCloseBox helper so tests can send that close request.

The second part is the work area. Maximising currently sets the bounds to 0,0 and ScreenSize(), and PlaceForShow does the same. I want both to use WorkArea(), which by default falls back to the full screen size, so widget sets that have no panel information lose nothing. Forms with Align() == alClient should fill the work area while in the normal state, and refit when it changes. AlignToWorkArea does nothing unless the form is alClient and wsNormal. WorkAreaChanged runs it for every form, and PlaceForShow calls it instead of centring. In SetWindowState, returning an alClient form to wsNormal refits it to the work area instead of restoring normalBounds_.

When the user maximises or restores a window through the window system, the form has to record the new state without calling StyleChanged. Sending that back would echo the request to the window system. StateChangedBySystem sets windowState_ and then refits if needed. It does not touch normalBounds_, which is something to keep in mind. BorderIcons gets a setter that follows the same pattern as SetBorderStyle, returning early when nothing changes and otherwise asking the handle to update its style. How dialogs and tool windows reduce the icons to just the close box is up to the widget sets, and they still need a look.

The tests should cover these behaviours. A timer fires and a posted message runs while a box is up. A click or key sent during WhileBoxShown does nothing. Pressing a secondary form's close box does nothing during a box, while the main form's close box terminates the program and MessageBox returns the dismiss answer. Maximising uses an offset work area. An alClient form fills the work area on show and again after SetWorkArea. A system-driven state change is recorded, and an alClient form refits when it is restored.